The Y axis of the result chart shows odd, non-round tick labels even though its range is snapped to multiples of a step. Labels should land on round values that match that step, so the chart stays easy to read however the data scales.

MakeChart configures FAxisY with a "%.0f" label format, but it leaves the tick placement at the default. FitAxis already snaps the range to multiples of a computed step. It takes floor of the low y over step and ceil of the high y over step, and it makes the top at least from + step. With the default fixed tick count, the axis splits that range evenly, so the labels can fall between multiples of step. The "%.0f" format then rounds them into awkward or repeated integers.

I'll switch the axis to QValueAxis::TicksDynamic, anchored at 0, with an initial interval of 1. Then in FitAxis I'll set the tick interval to step whenever it differs, mirroring the existing guard on setRange so unchanged values don't cause redundant updates. Anchoring at 0 puts every tick on an exact multiple of step, and because from and to are themselves multiples, both ends get labels too. A test should check that after FitAxis the tick interval equals step and the axis bounds are multiples of it.